When a search zone is about to be deleted, the confirmation question puts a blank before the question mark ("… Docs ?"). That reads wrong in English, and in Russian it gives "Удалить зону поиска StoreOnly ?". The question should end with the zone name directly followed by "?", in every language. The Russian wording should be covered by a test too.

The facade's DeleteZone test builds the expected question from LookupText("MSG_FAREA_DELETE_CONFIRM"), then a space, the zone name, a space and "?". So the code that builds the message probably joins the parts the same way, with a stray blank before the mark. The wanted text is the confirm phrase, a space, the name, then "?" with no gap. I'll fix this where the message is assembled, which still needs a look. The alternative is to fold the name into the language entry, but that would touch every language file, so I won't do it. I'll update the English expectation and leave a short comment about the missing blank so nobody "restores" it.

For Russian I'll add a test that loads the Russian language file and creates a zone named StoreOnly. With confirm_reply set to false, DeleteZone must return false, and exactly one box should appear. Its text must equal the CP1251 form of "Удалить зону поиска StoreOnly?". This pins down both the translated phrase and the spacing, and shows that declining leaves the deletion undone.